The bootloader code reads and writes its little-endian protocol fields through its own bl_get_u16/bl_put_u16/bl_put_u32 helpers. These duplicate the project's general little-endian helpers. The bootloader target, client, simulator and tests should all use the shared get_le*/put_le* routines, so there is one way to encode these fields.

In bl_target_answer, the target reads the sequence number at offset 2 of the request with bl_get_u16. For BL_CMD_GET_BL_STATE it writes a zero u16 at payload+2 with bl_put_u16. The client, the SimBootloader and the tests do the same with the bl_ helpers for seq, lengths, offsets, chunk sizes, CRC and serial. These fields are little-endian, and the general get_le16/put_le16/get_le32/put_le32 helpers probably do exactly the same job, so I want one path and not two.

The swap here is one for one, with the same offsets and widths, so the wire format should stay the same. I still need to check that get_le16/put_le16 really are little-endian, like the bl_ versions they replace, and that their header is reachable from this file. I also need to decide whether the bl_ helpers get deleted once nothing calls them. The existing bootloader tests, for example the check that a stale reply is ignored and the next request carries seq+1, should pass unchanged and confirm the byte order.